When an exchange fails during a programming edit, the unit stays in programming mode for as long as the time-out screen waits for its key. It is switched off only when the edit closes its bracket. If the user closes the window or stops the program at that screen, the unit is left in programming mode. The job log line of a failed write, and of a failed parameter reset, is also written only after that screen, so its time is wrong. Programming mode should be switched off as soon as the sequence fails, and the log line should come first.

Today a failure inside the bracket goes like this. Scambio and Lettura call MandaComandoGenerale or RiceviDatoGenerale directly, Scrittura through Scambio, and those show the time-out screen themselves before returning. The bracket records the first failure in esito_programmazione, and later exchanges return it unsent. The one silent attempt at 0C 00 0C happens in Programmazione(0), under TimeOutMuto(1). So the unit sits in programming mode for as long as the screen waits for a key. If the quit lands at that key read, the shutdown path disconnects without ever switching programming mode off. Scrittura writes its GiornaleScrittura line only after Scambio returns, which means after the screen, so the logged time is when the user dismissed it, not when the exchange was given up.

I want the order to be: exchange, log line, off attempt, then the screen. To get there, each exchange of the link has to run with its screen held back, and the screen has to be shown afterwards by this code. I'm putting that in one helper, Esegui, used by reads, writes and the store. It mutes the link, runs the exchange, restores the previous mute setting, and writes the log line when asked. On the bracket's first failure it records that failure and makes the off attempt. It shows TimeOutScreen only when the exchange was given up (ESITO_ABBANDONATO) and the caller had not already muted it.

For this, TimeOutMuto must return the previous setting, so a caller's own muting survives the nesting. The off attempt itself, Spegni, mutes the screen and holds keys, so anything typed during its retries waits for the screen that follows. It sets a flag so the attempt is made once per bracket.

Another option is to keep the off attempt in Programmazione(0) and just move the log line earlier. That does not fix the real problem, because the unit still waits in programming mode behind the screen, and a quit there skips it. Doing the attempt at the point of failure covers both cases.

Programmazione(0) after a failed sequence then only calls Spegni if it hasn't run yet, and still returns the sequence's first failure. After a sequence that went through, it clears in_programmazione before calling Esegui. That way a failure of the off command itself is an ordinary failure with its own screen and does not trigger a second off attempt. If Programmazione(1) fails, the bracket is already open, so the off is attempted at once.

For shutdown I'm adding ProgrammazioneChiudi. It does nothing outside a bracket. Inside one, it calls Spegni if that has not already happened, then forgets the bracket. Chiusura must call it before disconnecting. ProgrammazioneDimentica and the opening of a bracket both reset the new flag. The reset in ParametriStandard has the same ordering problem, so Ripristino does the muted send, writes GiornaleReset, and then shows the screen only if the reset failed, no key stopped it, and the caller had not muted it. Since it is not an edit, no off attempt applies there.

Tests should pin down several things. A failed write's log line, the single 0C 00 0C, and the time-out screen must come in that order. Closing the bracket after a failure sends no second off. A screen appears only for a given-up exchange and never when the caller muted it. A quit during an open bracket sends programming mode off before disconnecting, and sends nothing extra when it was already sent. The caller's mute setting must be restored after every exchange. The reset's log line must come before its screen.